Sampling can only correlate one fixed pair of parameters: cohesion and friction angle. Some analyses, such as the critical circle, have other pairs of uncertain inputs a user may want to correlate, for example unit weight of soil and pore-pressure ratio. Each analysis should say which pairs it offers. The user should be able to pick one in the sampling dialog, or through a `correlated` setting written as "first,second". The chosen pair must be kept with the model and shown again when the dialog is reopened. A pair that is not offered must be rejected with a message listing the pairs that are offered.

Today `SetSamplingChoice` receives only the list of parameter names. The `correlation` key sets a coefficient, and which inputs it applies to is hard-wired elsewhere: `TrialDraws` looks up `kCorrelatedFirst` and `kCorrelatedSecond` by name. An analysis has no way to offer another pair, and the choices have nowhere to record one. I plan to pass a `SamplingNames` that carries both the parameters and the offered pairs. A new `correlated` key will be parsed against those pairs. On the sampling side, `PairOf` will resolve the keys into input indices.

For storage I want the default to cost nothing. If the chosen pair is the first one offered, I clear `correlatedFirst` and `correlatedSecond` instead of storing them. Models that never touch the setting then compare equal to default choices, and older saved files that only set `correlation` keep correlating the first offered pair. Empty text also clears the pair. When the text has no comma, the second key is taken as empty, so it cannot match any pair and falls through to the error. That error lists every offered pair, joined with " or ", in the same "first,second" form the user has to type. I make `CorrelatedPairText` public so the export can probably write the pair in exactly that form. If an analysis offers no pairs, both `correlation` and `correlated` are refused with a plain message, since neither means anything there.

Everything that calls `SetSamplingChoice` has to change to pass `SamplingNames`. The dialog needs a pair combo box that preselects the stored pair, and `TrialDraws` must take the pairs. Tests should cover several things: parsing an offered pair, the first pair being stored as empty, an unknown or comma-less pair producing the error with its list, both keys being rejected when no pairs are offered, and the circle form round trip of choosing its second pair.